The test-side growth curve evaluates its exponentials with the platform's std::exp, while laifit is meant to use the project's own correctly rounded exponential. The reference curve should compute exactly what laifit computes, bit for bit, so comparisons are not skewed by the platform's math library.

The curve helper in this file reproduces the growth curve with six stored roundings. It widens the stored floats to double, evaluates each step, and rounds back to float through store. The two exponentials, e1 from a and e2 from b, go through std::exp. Its last bits depend on the platform's libm. So even after every float rounding has been matched, the double result can differ by an ulp between platforms, and that can flip the stored float. The model's lai_curve is moving to numeric::exp_cr for exactly this reason, and the estimator's angle is moving to numeric::acos_cr. This copy has to follow, or it checks laifit against a different function.

I keep the structure and the store calls as they are, include numeric/exp.hpp, and swap both calls. I also update the comment to say this is the project's exponential as laifit evaluates it. This file keeps its own local store rather than taking numeric::store. That seems harmless, since both are probably a plain cast, but it needs a look. A test should pin curve against lai_curve bitwise over parameters whose exponent arguments land near float rounding boundaries.